The benchmark suite has no coverage of the folder checker, so nobody can tell whether checking a demo folder costs more than it should. Checking a folder of a hundred ordinary 1024 x 768 slides ought to cost about as much as decoding those pictures once. A regression that decodes too often, or does something expensive per slide, would go unnoticed today. I want the benchmarks to measure checking such a folder against a plain decode of the same pictures. The run should fail when the checker takes more than one and a half times the decode time.

The benchmark program builds a temporary BenchFolder with two pictures, vga.jpg and foto.jpg, each with its own .dmo script. It times showing and decoding slides, and a RatioReporter keeps the median real time per benchmark. main then compares those medians with Check against fixed limits, for example show versus decode for the 6000 x 4000 photo with a limit of 0.6. The checker in show/checker.h is never run, so its speed on a realistic folder is not pinned down anywhere. That gap is the need here.

For input I want a folder that looks like a real show: a "pruefung" directory with a "daten" subfolder holding a hundred separate JPEG files and a morvix.dmo script with one line per slide. Each line uses the same field layout the existing .dmo files use, with a caption "Folie N". I do not encode new pictures. I copy the bytes of the already written vga.jpg into bild1.jpg through bild100.jpg. That keeps setup cheap, and each slide is still a file of its own, so the checker cannot get away with touching one file only. The slide count lives in a constant, kCheckedSlides, on BenchFolder so both benchmarks and the sanity check share it.

A raw time on its own would be hard to judge across machines, so I compare against a baseline in the same run. DecodeFolder reads every picture fully through QImageReader. CheckFolder calls checker::CheckFolder on the folder path. Each is timed with five repetitions in milliseconds, and main checks that the ratio CheckFolder / DecodeFolder stays within 1.5. The reasoning behind the limit is that a checker that reads each picture about once stays near 1.0, plus parsing overhead. Anything that decodes twice, or worse, goes well above 1.5. An absolute timeout would fail or pass depending on the hardware, which is why I prefer the ratio.

There is an edge case. A checker that finds nothing would look very fast and pass the ratio. So inside the loop I compare report.slides with kCheckedSlides and call SkipWithError when they differ. I also pass the report and each decoded image to DoNotOptimize so the work is not dropped by the compiler. The setup ignores the return values of open. If vga.jpg were missing, the copies would be empty, and probably the slide count check or the decode baseline would show it, though not clearly; this is acceptable for a bench fixture.

Other things still need a look. checker::Report has to expose a slides field. checker::CheckFolder has to take a folder path as a QString. And the benchmark target probably has to link the show library that contains the checker, so the build file may need an edit. The ratio lookup keys must match the benchmark names exactly, "CheckFolder" and "DecodeFolder", since those are registered with BENCHMARK and no capture suffix.